Resolving a Windows path to a Linux file that differs only in case is slow: every miss lists the whole folder again. The lookup should remember folder contents and still see changes right away. That covers changes from other processes and writes, copies, moves and appends made by this library.

Today PathMap::lookup walks the components. When a component does not exist as written, it lists the current folder with QDir::entryList, including hidden and system entries, and takes the first entry that compares equal ignoring case. Every miss costs a full directory read. A folder with many files hit by many lookups rereads the same listing over and over. The order of the entries is whatever entryList returns, so which variant wins when there are several, like x.MP3 and X.mp3, is not well pinned.

I want one shared per-folder index that lookup asks for a case-insensitive match. It reads a folder once and catches outside changes through the folder's stamp. The library's own writers report what they add or remove, so nothing is reread. That means AtomicFile's writeFileAtomic, appendWhole, copyFileWhole and moveFileWhole each tell the index their changes. A move inside one folder is one change. A move between folders is two.

Tests should pin these down. With several variants, the first in code-unit order wins. Adds, removes and renames by others are seen. The library's own writes leave the folder-read count unchanged. A cross-folder move updates both folders.